The cash-front screen (TFfrentecaixa) still builds its grid context menu, its root layout and its registration with the main window by hand. Sibling screens are moving onto a shared page toolkit. This screen should follow the same conventions so it behaves like the others. It should get the standard page root layout, the standard grid popup with the "Apagar" item, and the same registration path for "actL014". It should also put initial focus on the grid when it opens. Keeping screens uniform makes later fixes to shared page behaviour reach every screen at once.

Right now the constructor creates PopGrade as a plain QMenu and adds actApagar. It wires the triggered signal through Protege to deletaconta(), sets DBGrid1's context menu policy to custom, and connects customContextMenuRequested so the menu pops up at a point mapped from the viewport. The layout is a QHBoxLayout installed directly on `this`, with the left column and the right column (grid plus buttons) inside it. Registration calls TFprincipal::registraTela with a lambda that news up the form with the principal as parent. Nothing sets focus, so where focus lands on open is left to Qt.

The other screens are already dropping this kind of boilerplate, such as the local botao helpers, the manual label grids and the custom setValueHandler blocks, in favour of the helpers in core/ui/paginakit.h and shell/paginaprincipal.h. I'll do the same here. MenuDaGrade(DBGrid1, this, "PopGrade") should cover the menu creation and popup wiring. ItemMenu should add the named action with its text and a handler. I'm assuming ItemMenu keeps the Protege exception wrapping that the old connect had, and I need to check that in paginakit before relying on it. Registration becomes RegistraPagina<TFfrentecaixa>("actL014"), which probably constructs the page the same way the lambda did.

For the layout I create a KitPagina on `this` and add the existing QHBoxLayout into kit.raiz() with stretch 1, instead of making it the widget's own layout. This keeps the left and right split unchanged while letting the kit own the root. If the kit later adds a header or status area, this screen gets it too. I am not converting this form to PaginaFechavel or IniciaPagina the way pesqcaixaouro does. Its base stays QWidget and its destructor stays default, so I'm only touching the menu, the layout, the registration and the initial focus. At the end of the constructor, after mostraCotacao(), I call kit.focoInicial(DBGrid1). The kit is a local, so I need to confirm that focoInicial doesn't depend on the kit object outliving the constructor, for example by deferring through a queued call that captures it.

To test: right-clicking the grid should open a menu whose action is named actApagar and reads "Apagar", and triggering it should call deletaconta. Triggering actL014 should open the screen. After the screen is shown, DBGrid1 should have focus. The grid should still take the horizontal stretch, and the buttons should stay below it.